The texture drawing code reads the draw alpha back through the game-facing graphics services, so the low-level drawing layer depends on the layer above it. The draw colour and alpha should belong to the drawing layer itself, and simple draws must still use exactly the alpha that game code set.

Today `DrawAlphaWhite` builds its white vertex colour from `GR_Draw_Get_Alpha()`, and `g_DrawColour` and `g_DrawAlpha` are defined in the services source file. Only that call makes this file include `Graphics/Graphics_Services.h`. I want to define both globals next to `g_DrawDepth` and declare them in `Graphics_D3D.h`. `Graphics_Draw.h` then includes that header instead of declaring them itself, so game code keeps the same names. `DrawAlphaWhite` can then read `g_DrawAlpha` directly and drop the services include. I could keep a getter at the API level, but the globals are already the shared state, so one definition is simpler.

The alpha still passes through a fraction of 255 and `AlphaTruncated`, which matches what game code reads back. A test should pin down that a mid value such as 0x80 comes out as exactly 0x80 in the top byte and that the colour bits stay white. It should cover both `GR_TPage_Draw_Simple` and `GR_Texture_Draw` on the same page, checking that they still batch into one draw call of 12 vertices, with the colour checked on the first vertex of each quad. The test should also restore the alpha to 255 afterwards.